After the launcher window closes, or after a message box is dismissed, the X connection behind the dialog toolkit stays open and keeps receiving root-window events (desktops change root properties all session) that nobody reads while the game runs. Those events should stop arriving and any already queued should be discarded.

Today destroyLauncher only calls Fl::check() once to flush pending work, and messageBox returns as soon as the box is no longer shown. FLTK keeps fl_display open so it can show a later message box, and it has selected input on the root window. Desktop environments keep changing root-window properties, so PropertyNotify and similar events probably keep piling up on that connection during play, because no one calls Fl::wait or Fl::check then. Over a long session that queue only grows.

I'll add a small helper in the anonymous namespace. It runs Fl::check() once more so FLTK finishes its own work. It then calls XSelectInput on RootWindow(fl_display, fl_screen) with NoEventMask and finally XSync with discard set to True to drop whatever is already queued. I call it at the end of destroyLauncher, replacing the bare Fl::check(), and after the wait loop in messageBox. Closing and reopening the display seems riskier, because FLTK expects to reuse it. One thing still needs a look: whether FLTK re-selects root input when the next window opens, so that a later box still works. A test should show a message box after the launcher is gone and confirm the box still appears and closes.